When a render handler such as OnBeforeRenderData calls a property setter like SetColorBackGnd, the map control starts a new picture inside the one it is already building. The handler then runs again for each nested paint. A setter called from a handler should only update the value, so each Paint builds exactly one picture.

Today TDodUdu::Paint returns early only when FSuppressPaint is set. Setters such as SetColorBackGnd probably call Paint to show the change. When OnBeforeRenderData calls one of them during ConstructInternalMapImg, a second build starts inside the first. That fires the handler again, which calls the setter again, and so on. I could ask hosts to wrap their handler in SetSuppressPaint. That puts the burden on every host, though, and SetSuppressPaint itself may trigger a repaint when it turns off. The better fix is for Paint to refuse re-entry. I'll add an FPainting member, return when it is set, and clear it with a small RAII guard. Because host handlers may throw and their exceptions pass to the caller, the flag must still be cleared when that happens.

The nested setter still stores its value, and the outer picture may already have used the old colour. That is acceptable, and I'll say in the Paint documentation that such a call paints nothing. The test should install a handler that counts its calls and sets the background colour, then call Show once. It should check that the handler ran exactly once and that ColorBackGnd holds the new value.